Today, finding which article a catalogue row stands for means reading the row's hidden id column back as decimal text and parsing it. That does needless work and fails if the text is not a clean number. Each row should simply carry its article's id, so the id can be read straight from the row by its index.

Right now CatalogueList::ArticleAt fetches the text of mw::kColumnId for the row through ListView::GetItemText, then runs std::from_chars over it. It returns nullopt when the text is empty, when parsing fails, or when anything is left over after the number. So each lookup converts the cell to Text and then parses a number that the loader already had as an integer when it built the rows. The list model is getting a per-row key, filled from Utf8Rows::keys at append time, along with ListView::ItemKey to read it back by index. That means ArticleAt can become a single call to ListView::ItemKey(kCatalogue, row). With the parsing gone, the charconv include can go too. I'll leave the zero-width id column alone, because something else may still read it.

A few edge cases carry over. A negative row or a row past the end should give nullopt. So should a row appended without a key, and so should any row after DeleteAllItems. Nothing checks the key against the id text any more, so the catalogue loader probably has to be looked at to make sure it fills keys for every row it appends. The ListView test should pin down keys that are negative or larger than 32 bits, rows beyond the keys given, keys in a second batch, and the cleared list.